When another station holds the process table's file lock, saving a process on the process form blocks in the kernel. The clerk sees nothing and cannot give up. The save should show why it is waiting and for how long, and let Esc (or the time bound) abandon the save with nothing written and the form left as typed. This means the held-wait display has to work inside a 43-row form and has to describe Esc accurately there.

Today WaitWhileHeld decides how to draw itself from OnTheLog() alone. On the start-up log it writes log lines at the cursor. Anywhere else it draws a box. The count line always ends with "<Esc> sai do sistema." A form screen of 43 rows would probably be mistaken for the start-up log, and its rows would be scribbled over. For a caller that only gives the save up, "sai do sistema" is also wrong. So I give WaitWhileHeld an optional third argument describing how the wait is shown. It carries a flag that forces the box and the words for Esc, and it defaults so that the existing callers keep today's behaviour.

WaitLines takes the flag and uses the log path only when the box is not forced and OnTheLog() holds. The count string concatenates shown.esc in place of the fixed text. The process save then tries LockFile without waiting inside WaitWhileHeld. It treats kCancelled as a silent failure and alerts on kTimeout. Tests should pin that a forced box never becomes log lines on a 43-row screen, and that the caller's Esc text appears.